The host presenter is a single class that handles the colour, mono and plain styles by switching on a style field. Because of this, the ANSI terminal output and the plain-text output (a dumb terminal, or standard error when there is no terminal) are mixed together in one set of methods and one set of members. Some state, such as the current SGR attribute and where the cursor was last placed, only means anything for the escape-sequence kind. I'd like the two kinds of output kept apart so each can be read and changed on its own. The host should still pick the right one from the terminal's capabilities, and what appears on screen should not change.

Right now Presenter is one concrete class. Its constructor takes an fd, a PresenterStyle, a column count and the PC state. It keeps rows_ and the shown_ mirror of rows_ × 80 cells. It also keeps shown_attribute_, cursor_hidden_, and cursor_row_ and cursor_column_, plus an out_ buffer that Flush writes. There is a public AttributeSequence and a private EmitRowText. Every method has to ask which style it is in. EmitRowText only serves plain output, and the SGR and cursor tracking only serve ANSI output, so the members that belong to one kind sit idle in the other.

The console talks to the presenter through five calls: BeforeLineFeed, ScreenCleared, Bell, Sync and Finish. I'll make Presenter an abstract interface with those five as pure virtual methods and a virtual destructor. The behaviour of each stays what it was. I'll reword Finish's comment to "whatever leaves the output as it was found", because restoring colours and showing the cursor only applies to the terminal kind. The actual styles will live in subclasses built by a factory, MakePresenter. It takes the same arguments the constructor took and returns a std::unique_ptr<Presenter>. PresenterStyle stays, because the host still picks among colour, mono and plain. Colour and mono become one ANSI kind that differs only in how attributes map, and plain becomes the other kind.

Both kinds need the shown-cell mirror, the Cell lookup, the output buffer and Flush. I'll put those in a ScreenMirror base with protected members and a protected constructor, plus a Shown(row, column) accessor to index shown_. The 80 is currently written into a comment and used implicitly. I'll name it kColumns so the indexing is spelled out once. I considered making ScreenMirror the abstract base itself. Keeping it separate means the console depends only on the narrow interface, and the shared bookkeeping stays an implementation detail that each subclass inherits alongside Presenter. AttributeSequence moves out of the public API into the ANSI kind. Anything that calls it from outside, probably a test, will need a look.

There is one edge case to keep in the Flush comment: if the terminal goes away, writes just stop landing, and the program carries on. The interface comment also has to keep saying that on the bottom row BeforeLineFeed comes right before a scroll, since the plain kind writes the row text at that point.

In the host start-up, both new Presenter calls become MakePresenter(...).release(). run.presenter stays a raw pointer that lives for the whole program, so release is the smallest change. Destruction now goes through the virtual destructor if it ever happens. The style choice stays the same: plain unless the terminal is capable, then colour or mono, and plain at 80 columns on standard error when there is no terminal. The header needs <memory>.

Tests should check that each style, fed the same screen memory and console events, produces byte-for-byte the same output as before. That means SGR sequences for colour against mono, no escape sequences at all in plain, rows written on line feed and changed rows at Finish, and the terminal's colours and cursor restored at Finish.